The command-line JSON output ends every run with a result record. For a failed item-list read, that record has no specific machine-readable error code. A script cannot tell a dropped or silent link apart from an address or function fault, a bad length, or a duplicate answer. Item-list reads should report a stable error code that tells these failures apart, matching the other device operations.

Today judgeItemExchange only records human-readable errorText when the link fails. It sets status to LinkFailed for index -1 and returns, keeping nothing about which link failure happened. itemListFailure then carries only errorText and status across into ItemListOutcome. The JSON result writer falls back to defaultError(exit), which gives just "failed" or "interrupted". To do better, the outcome itself has to keep the classified link error. So in the LinkFailed branch I store Outcome::fromLinkResult(result, reply) in a linkError field, and itemListFailure copies read.linkError across. The clock sync and item write code take the same approach.

Then I add itemListError, which maps each ItemListOutcome status to an Outcome::Error. Complete gives None, Stopped gives Interrupted, OpenFailed stays OpenFailed, BadAddressOrFunction and BadLength keep their names, ExtraAnswer becomes DuplicateAnswer, and LinkFailed uses the stored linkError. Any status not listed falls through to Failed. I map statuses rather than parse errorText because that text is translated and not stable. The retry path after a non-empty errorText with an index other than -1 does not set linkError here, so I need to check whether it can still end as LinkFailed. ItemReadOutcome and ItemListOutcome also need the linkError field added, with a default value. Tests should check each status mapping and that a no-reply link failure on index -1 reaches itemListError as the matching code.